The settings flow, like the account flow, send service and runtime update, holds a reference to the whole Program, even though it only touches a few narrow parts of it. It should be handed only the pieces it actually uses. That keeps its dependencies visible, shrinks the header dependency on the program, and lets it be built and tested without a full Program.

Right now SettingsFlow stores a `Program& program_` and calls everything through it. That covers `ModemNames`, `CountryEntries`, `State`, `SaveConfig`, `SetExchangeUnderWay`, `person().MessageBox`, `Notices()` and `OutlookReachable(program_)`. The header includes program.h just for that. `CountryNumberPair` is also built from `program_`. I'll change the constructor to take the bundle of parts that AccountFlow, SendService and RuntimeUpdate are moving to, passed by value. The flow will keep four references: `person_`, `status_`, `session_`, `files_`. Each call then goes to the part that owns it. Modems go through the session, exchange-underway goes through the status, and config, state, country entries and notices go through the files.

I'll keep separate references rather than storing the bundle. That matches the sibling flows, and it makes each call site name what it depends on. Declaration order matters. `files_` has to be declared before `countryNumber_`, which now takes `files_`. The `outlookDisplay_` connect in the initializer list must use `files_.Notices()` after `files_` has been bound. `OutlookReachable` and `CountryNumberPair` probably need overloads that accept the files part, and I still need to check that. The callers that build SettingsFlow need updating too. A test should build the flow from standalone parts and check two things. First, that toggling busy reaches `SetExchangeUnderWay`. Second, that the controls follow the account state.